The test helpers that build expected statistics text for backup jobs have a gap. The helper that takes individual values always reports zero verified bytes, because it fills a TBackupStatistic and never sets BytesVerified. No test can therefore write an expectation for a job that verifies data and compare it with what the job actually reports. The helpers should allow a verified-byte count to be given explicitly, while existing call sites keep working unchanged.

Right now there are two StatText overloads. One formats a TBackupStatistic into a line with file, size, pct, total, read, written, verified and files. The other takes a C string plus size, percent, total, read, written and file count. It builds a default TBackupStatistic, copies those values in and defers to the first overload. BytesVerified is never assigned, so the expected text always carries whatever the struct's default is, probably zero. That works for jobs that don't verify as they write. It leaves no way to express an expectation for a verifying job short of building the struct by hand.

I want a single base formatter that takes every field as a plain argument, verified included. The struct overload becomes a thin adapter that unpacks the statistic into it. The existing seven-argument form keeps its signature and passes 0 for verified explicitly. That way nothing depends on the struct's default, and I add a comment saying these jobs don't verify while writing. I'm not making verified a defaulted trailing parameter on the old overload. It would sit after `files`, so call sites would read oddly, and it would collide with the new overload's arity and types. Because the base takes eight arguments while the old one takes seven, string-literal callers should still resolve to the seven-argument form. The output format must stay byte-for-byte identical. A test should pin down that the struct form and the argument form produce the same text for the same values.